Opening a path with DiskFile::Open hangs if the path names a FIFO or a device. A reader is then waiting on the open before the "not a regular file" refusal can run. Such paths should be refused promptly. A failed fstat should also count as a refusal, not be let through.

Right now DiskFile::Open calls ::open with only the mode flags. For a FIFO with no writer on the other end, the open blocks in the kernel, so the later fstat and S_ISREG check never runs. That check also only refuses a file when fstat succeeds and reports a non-regular type. If fstat itself fails, the descriptor is kept as if it were fine. I'll pass O_NONBLOCK to the open so it returns at once, then do the type check. I'll also flip the condition so a failed fstat refuses the file too. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. I'm not doing a stat on the path before opening, because the path could change between that check and the open.

For regular files the flag should make no difference at open, and the flock share logic after it is unchanged. The new file-test suite is the place to pin this. A test should open a mkfifo path under each mode, expect it to return promptly with a null result and the "not a regular file" error, and show that a regular file still opens and can be read and written normally.